Three test files each carry their own private waitFor polling helper, and the copies differ: some pump the Qt event loop, one only sleeps, and one takes its timeout as a parameter. We want a single shared helper that the tests use, so polling and timeout behaviour are consistent and maintained in one place.

In this tick source test, waitFor polls a condition every millisecond and returns false after 5 seconds. That bound exists only so a broken build fails instead of hanging. The serial port test has a near copy that also calls QCoreApplication::processEvents before each sleep. The shell/UI test has a static version that takes timeoutMs, pumps QApplication events and never sleeps. Three diverging copies mean a fix to one will not reach the others. I am moving the helper into a shared support header and having each test include it. I am not keeping local copies or picking the plain-sleep one as the model.

The tick source test does not run a Qt event loop, so I need to check that pumping events there does no harm when no application object exists. That is probably fine, but I still need to confirm it. The UI test passes an explicit timeout, so the shared helper has to accept one, probably with a default so the other callers can drop it. Once waitFor is gone, this file may no longer need the includes for functional, thread or chrono. Those are worth checking. The existing tests themselves pin the behaviour down: each should still pass and still fail promptly instead of hanging when a condition never comes true.